Two things about link lines need fixing. The dial-up code can only ask whether a line might carry a telephone line. It cannot tell a modem-or-device serial port from a COM server's dial-out device, or from a far program that owns the modem, so it cannot act on the way the line is dialled. The host also tracks "port open" in its own flag, separate from the line, and that flag can drift from the line's real state. Each line should report both facts itself.

Today TTransportAbilities has a single CarriesDialUp bool, set true by the serial, virtual-port and COM server lines. The host keeps its own portOpen_ flag, which it sets in OpenPort and clears in ClosePort and LineDropped. When no transport matches the port type, Transport() returns null and the callers branch on it. I want the line to say how a telephone line is dialled through it. So I am replacing the bool with a TDialUp value from core/ControllerLink.h: None, ModemOrDevice, DialOutDevice or FarProgram. I keep CarriesDialUp() as a derived const method, which means the watch-for-broken-line callers only gain parentheses. I am also adding IsOpen() to ILinkTransport. Open state then lives where the line lives, and a failed Open leaves it false.

Each transport has to track open_. The serial line takes it from port_->Open and clears it in Close. The COM server is harder. Its reconnect inside SendPacket currently calls Close, which would now mark the line closed in the middle of a send, so I am splitting out a Disconnect that only drops the connection. A null "no line" transport removes the null checks in the host, and ClosePort closes it too. The LineDropped comment should also say that bytes read earlier stay with the line. The ability test should check that DialUp and CarriesDialUp() agree for every port type, including an unknown one, and that the host's GetDialUp matches.